The corrupt-settings tests build binary file contents with hand-counted lengths. Those counts are easy to get wrong: the "Binary" case asks for more bytes than its literal holds. The test data should contain exactly the bytes written, embedded NULs included, with no counting by hand.

The "Binary" case in CorruptSettingsTest builds its contents with std::string(literal, 16). The literal, with \x00 at the start and in the middle, is only 14 characters: \x00, \xFF, \xFE, a space, "garbage", \x00, \n and \x7F. So the constructor reads past the end of the array, including its terminator. That is undefined behaviour, and the file gets bytes nobody chose. I cannot just drop the count, because the const char* constructor stops at the first \x00 and would give an empty string. The s literal from std::string_literals takes its length from the array itself, so embedded NULs are kept and nothing has to be counted. That needs a using-directive for std::string_literals next to the fs alias.

The registry data test writes a corrupt file with the same explicit-length pattern. Its count of 23 seems shorter than its literal, so it probably drops the trailing "Lang". I'll switch that one to the s literal too, so the file really ends mid-quote as the test intends.

The "Binary" expectations stay as they are: no language value and no port. The test should pin down that a file of exactly these garbage bytes loads as missing values.